Photos fed to local reconstruction are decoded at full resolution, even though the working images used later are much smaller. For large JPEG captures this wastes time and memory on every photo. Photos should be decoded no larger than the finest detail level's working images need. Sizes recorded per image, such as the scale back to the photo file's pixels, must still come out right.

Right now the sample source in LocalBackend::makeSession walks the folder's photos and calls loadPhotoSample on each one. That function decodes at full size with cv::imread and IMREAD_COLOR, and HEIF goes through its own decoder. prepareImages then shrinks the image to the working size and records scale as working width over decoded width. The detail level only arrives later, with the requests, so the source cannot know which plan applies. The safe lower bound is the finest one, planFor(RequestDetail::full).workingSide, passed as the least long side. I use the JPEG decoder's own power-of-two reductions, up to 8, chosen from the frame header so the long side stays at or above that bound. I don't resize after decoding, because that still pays for the full decode. HEIF keeps a reduction of 1.

Because the decoded image may now be smaller than the file, the record's scale would drift. Samples therefore carry decodedScale, and prepareImages multiplies it in. A test should check that a large JPEG decodes reduced and that the recorded scale still maps to the file's own pixels.